Deleting a blend shape that the driver has bound only because it sits on the same head as the chosen one (the teeth, say, when the face is chosen) removes it from the mapping list, but the driver seems to keep its binding. A later take can then try to key a node that no longer exists. When a deleted node is bound, it should leave the bindings, and a take should key what is still bound with no error. When the chosen blend shape itself is deleted, the node that takes its place in the list should be bound, and the deleted one should not be.

This window test file already covers deletions that reach the driver's bindings. The existing `DeletedNodesLeaveTheListsAndTheBindings` test checks that a deleted controller root or character leaves its list and the body joints. It also checks a deleted blend shape, but only as the chosen entry of the mapping combo. Choosing a face blend shape binds more than that one node: `boundNodes()` after the choice should be face, teeth and eyes, because the walk from the chosen deformer picks up the others on the same head. Deleting one of those secondary nodes probably updates the combo and nothing else. I infer this because the scene callback context has a form pointer and the mapping combos, but no driver. With nothing pointing at the driver, `blendShapeBindings` keeps a record whose deformer and curves are gone, and the next bake trips over it.

The fix belongs on the driver side. A `ReleaseDeletedNode(const MObject&)` on `ModelDriver` would run from the about-to-delete callback. It drops whatever binding names the node: the blend-shape record and its curves, facial controllers of both rigs, and driven joints. Whatever remains stays driven and baked as before. The context then needs a `driver` pointer, which `MainWindow` sets next to `form` and `mappingCombos`.

I could instead rebind from the combo whenever its items change. That fails for the secondary node: the combo's current text does not change when the teeth go, so nothing would rebind. Even a forced rebind would walk the head while the teeth still exist, because the callback fires before the host removes the node.

That timing also drives the second edge case. When the chosen face is deleted, the eyes take its place in the list and get bound. But the walk from the eyes runs while the face still exists and would pick it up again. The release has to be applied so the face does not come back into the bindings. The expected result is that `boundNodes()` ends as eyes alone, not eyes and face. The test's comment should spell out this case, since it is the non-obvious one.

For the test, I want a `bakeATake(frame)` helper. It clears the host messages, sets the current time so two takes do not land on the same keys, and calls `StartRecord`. It then pushes two `RecordedFrame` samples 100 ms apart, offset from `recordStartNs`, with all face slots filled, and stops through `Slot_StopRecord` as the button would. Finally it returns the error-kind host messages. Setting the time needs `MAnimControl`, so that include comes in.

The test should pin down the following. After the teeth are deleted, the teeth vanish from the combo, the face stays current, and the bindings are face and eyes. A take at frame 0 reports no errors and puts 2 keys each on `face.jawOpen` and `eyes.eyeBlinkLeft`. After the face is deleted, the eyes are current and are the only binding. A take at frame 100 is error-free and leaves `eyes.eyeBlinkLeft` with 4 keys, which shows the first take's keys survive and two new ones are added. I also want to widen the file's opening comment to mention a blend shape that is only bound alongside the chosen one.